Dialogs built on the common dialog base open without the keyboard focus on anything useful. To start typing, the user first has to click into a field, even on a dialog whose whole purpose is entering a name or a value. Also, a dialog that has no stored geometry can open at a tiny default size, with its contents clipped. What is wanted: every dialog opens big enough for its contents, with the focus on the first field the user edits, so the dialog can be used from the keyboard at once.

Today VLDialog::setVisible does one thing when the dialog is about to open. It takes the stored m_geometry if that has a width and height of at least 1, and otherwise the widget's own geometry(). It runs that through limitGeometry and applies it, then calls QDialog::setVisible. Nothing looks at the content's sizeHint. A window that was never sized is only about 100 by 30, so a dialog opened for the first time can come up clipped. Nothing touches focus either, so Qt's default choice can land on a push button or on nothing at all.

For the size, I only grow the fallback rectangle, using expandedTo(sizeHint()), and only when it is not the stored one. If the user saved a smaller size, that is respected. limitGeometry still runs afterwards, so a large hint is still kept on the screen.

For focus, I run a pass after QDialog::setVisible, once the dialog is actually open. First it respects a choice the dialog already made. If the current focusWidget is an editable field that is visible and enabled, leave it alone. That covers a reply body, or a bad name that the caller focused so the user can fix it. Otherwise I walk nextInFocusChain from the window, since the tab chain is the user's own order of fields. I skip widgets that belong to another window, are hidden or disabled, or lack Qt::TabFocus. The first editable one gets focus with TabFocusReason, and a QLineEdit also gets selectAll so typing replaces the old value.

What counts as editable needs care. Line edits, spin boxes and both text edits count unless read-only. Checkable buttons and checkable group boxes count. Plain push buttons do not, because giving focus to a button that acts risks Enter or Space firing it. Combo boxes, sliders and item views count. If there is no editable field, I fall back to the first usable tab stop, but only when nothing has focus yet. I put a step cap of 10000 on the walk, and stop at null or on returning to the window, so a broken chain cannot loop forever. I keep the field test as a static helper so other windows could reuse it.

Tests should pin down four things. A dialog with a read-only line edit followed by an editable one focuses the second, with its text selected. A dialog whose caller preset focus on an editable field keeps it. A dialog with only buttons ends up with the first button focused. A dialog with no stored geometry opens at least as big as its sizeHint. Dialogs that set focus on a non-editable widget before showing will now lose it to the first field, so those callers probably need a look.